When an owner signs in and no outlet is stored yet, the shell's work tabs (pos, history, finance, report) and the pending-claim count start loading right away, before the shell has picked and stored the first outlet from the profile. They run against no outlet or the wrong one, and a tab selected in the meantime triggers another reload. The tabs and the claim count should wait until the outlet is known, then load exactly once. A tab that appears later should load at once.

Today start() kicks off the session check, _initOutletData() and _initClaimWatch() all together. _initOutletData() reads the stored name and outlet_id. When neither is usable it awaits _resolveOutletFromProfile(), which chooses and stores the outlet. The claim watch is already running by then, and the main screen has no signal telling it when to begin loading work tabs. So anything outlet-bound races the lookup.

I'll add a one-shot "settled" state to ShellController. It is exposed as isOutletSettled() and an outletSettled() signal, through a private _settleOutlet() that guards against running twice, emits the signal and only then starts the claim watch. The outlet settles in three cases. The first is immediately, when an outlet_id above zero or a name is stored; with a name but no id nothing is looked up, so nothing is worth waiting for. The second is after the profile lookup finishes, whether it found an outlet or not, and only if the scope token is still alive. The third is when outletSwitched() arrives before settling. In that case the tabs haven't loaded at all, so the switch settles the outlet instead of emitting outletSwitchApplied, which would be a redundant reload. A per-tab flag in MainScreen would also work, but the controller already owns the outlet lookup, so the state belongs there.

On the MainScreen side, outletSettled starts the four work tabs. _onTabChanged only refreshes a tab that has already started. _syncScreens starts a newly created tab at once if the outlet is settled. Tests should check the no-outlet case: no starts before settling, one start per tab afterwards, zero refreshes, and normal refreshes after that. A separate test should cover a tab added through a permission change after settling.